The TUI model keeps all of its per-screen state as loose fields on one class. The sidecar prompt alone uses metadataPromptPhase, metadataInput, metadataDir, metadataLoaded and sidecarsLoading, and the names don't even agree on what the feature is called. The rename screen, the location and equipment pickers, and the upload progress are spread across the class the same way. This makes it hard to see which fields belong to which screen or to reset one screen cleanly. I want each screen's state grouped under one named member, with behaviour and rendered output left exactly as they are.

Today updateMetadataPrompt and viewMetadataPrompt read and write five unrelated-looking members. metadataPromptPhase decides whether we show the yes/no question (phase 0) or the folder entry (phase 1). metadataInput is the text field. sidecarsLoading blocks key presses while a load is in flight. metadataDir holds the chosen folder and is cleared when loading fails. metadataLoaded records that the prompt has been answered, so transitionAfterScan does not ask again. Nothing ties these together except a shared prefix, and "sidecar" and "metadata" are used interchangeably.

I'm grouping them into a single sidecarPrompt member with phase, input, loading, folder and answered fields. I'm doing the same elsewhere: rename.input and rename.target, locationPick.list and equipmentPick.list, and an upload group for total, done, succeeded, failed, bytes, errors, progress, cancel, cancelled and running. I considered a separate sub-model class with its own Update and View, but the key maps such as sidecarFolderKeys take a tuiModel& and call transitionToGroupsTable on it. Moving behaviour out would mean threading the parent through everything. Plain aggregates keep every function where it is and change only the access paths, which keeps this a pure rename.

The semantics must not drift. The metadataLoadedMsg handler still clears the loading flag and adopts loaded->indexes when present. On error it sets the "Warning: " notice and empties the folder. It marks the prompt answered and goes to the groups table. A key arriving while loading is still swallowed. In phase 0, y/Y moves to phase 1, focuses the input and returns its Blink. n/N/enter skips, and any other key does nothing. In the folder-entry phase, the enter action trims the input, skips on empty, and otherwise sets loading and folder before returning loadSidecarsCmd. The view's strings, including "Loading sidecar files..." and the pre-filled hint, stay byte-identical.

Beyond this file, the constructor has to set the new input's Prompt and CharLimit and seed folder from config.MetadataDir. The window-size handler sets both inputs' widths and sizes the list of whichever picker is showing. transitionAfterScan checks sidecarPrompt.answered and pre-fills from savedPrefs. The rename, confirm and upload code, plus Stop and cancelUpload, switch to rename.* and upload.*. The header declaring these members needs the matching structs, and I should check for any remaining reference to the old names anywhere in the project.

The existing SidecarPrompt test is the right guard, updated to the new field names. An unknown key leaves phase at 0 and Y moves it to 1. Typing a padded path and pressing enter stores the trimmed folder and stays on the prompt. Running the load against a missing directory reaches the groups table with answered true, folder empty and a "Warning: " notice. A saved folder opens the entry directly with the value pre-filled and the hint rendered.